Test play needs to show the stage the way the game screen does, but the only stage drawing we have is the editor's view. That view is positioned by whole columns and rows and carries editor-only extras such as the grid, guides, limits and marks. Characters are also frozen on their own graphic frame. For test play I want the stage drawn at any dot offset, including negative offsets and partial cells, with blocks, items and characters at full size and none of the editor overlays. Characters should cycle through their animation set's standing pattern as time passes, so the preview looks like the running game.

Today DrawStageView takes a first column and row plus an optional tool state and draws the editor's picture of a stage. It cannot place the view at an arbitrary dot, because its origin is a whole cell. Going by the description of the play view I am writing, it also draws the grid, guides, limits and marks, which a play screen must not show. Characters come out with their fixed m_nGraphicFrame. The test-play window steps the session at 1/60 s and redraws, so it needs a renderer that takes a dot origin and a tick count.

I am not bending DrawStageView with more flags. Instead I am adding a separate DrawStagePlayView, since the editor path has different positioning and overlay logic and mixing the two would make both harder to read. It fills the view black and works out the first column and row from originX and originY. Plain integer division truncates toward zero, so for negative origins I use the form -((kCell - 1 - origin) / kCell), which rounds down instead. The leftover shift places each cell at shiftX + kCell*j and shiftY + kCell*i. The loops run from 0 to Width/kCell + 1 and Height/kCell + 1 inclusive, so partly visible cells on the far edges are still covered. Cells outside stage.Inside are skipped. Blocks, items and characters are drawn in three separate passes, so a character is never overdrawn by a neighbouring block or item cell. Each layer checks Contains before Shared and skips empty entries. The editor-only DrawEntryGraphic arguments get nullptr and zeros, except that characters pass the chara itself.

The frame choice goes into AnimatedCell, which I also declare publicly because other play code will probably need the same answer. It looks up the chara's m_nAnimeSet in sources.m_pAnimeSets, then the requested pattern; the play view uses kPatternStand. Each frame's m_nTime is in tenths of a second, which is six ticks. A zero or negative time is treated as one tenth through std::max(1, ...), so a frame can never be skipped and a pattern that has frames can never have an empty cycle. I take the tick modulo the total with (tick % total + total) % total so a negative tick still lands in range. Then I walk the frames, subtracting durations until the remainder drops below zero.

AnimatedCell falls back to the chara's own m_nGraphicFrame in several cases: no anime set list, a set index that is negative or out of range, a pattern out of range, or a pattern with no frames. A stage whose characters point at missing sets therefore still draws exactly as before. The header needs both declarations, with comments that give the tick unit and the fallback.

Tests should pin down a few things. AnimatedCell should be checked at each frame boundary, where tick 6*time switches to the next frame. It should also be checked for wrap-around after one full cycle, for a negative tick, for a zero time counting as six ticks, and for every fallback case. For DrawStagePlayView, a test should check that an origin one dot left of or above zero shifts the picture by one dot rather than a whole cell. It should also confirm that cells beyond the stage stay black and that a character is drawn over a block in the same cell.